The recovery wizard's output-type page offers only the folder choice. The ISO image option stays hidden, and a stored ISO choice is quietly reset to the folder. Users who want a disc image of the recovered files should be able to pick it on that page, and a remembered ISO choice should come back selected.

At present TfrmCheckRecoverType builds all the radio buttons but hides rbBurn, rbCreateISO and rbFTPUpload. ApplySettings(true) always checks rbSave and calls rbClick(0), so any Master_Recovery_Type, rtCreateISO included, reads back as the folder. The wizard is gaining an image path. The header now declares file-selection, final-action and image-options pages, plus hooks for writing the image. So the ISO button has to become reachable. I stop hiding rbCreateISO and leave the burn and FTP buttons hidden. I also rewrite the comment so it lists the two outputs that now exist.

In ApplySettings I restore ISO only when the stored type is rtCreateISO and rbCreateISO is not hidden. Every other stored value still falls back to the folder. The isHidden guard keeps the fallback correct if the button is ever hidden again. Tag 2 is passed to rbClick for ISO, and that has to match the tag the button loop gives rbCreateISO. I still need to confirm that. I also need to check that the rbClick handler and the route logic send tag 2 to the new pages. A test should show that a stored rtCreateISO restores ISO as checked with FRecoverType set to it, and that burn or FTP values restore the folder.